The file-layer injection point goes by three names. ServerOptions calls it `file_ops`, the server stores it as `files_`, and the file helpers take a parameter called `ops`. Readers and test authors have to map between them. The public option should be renamed `files` and used under one name throughout.

Server::Create and the Server constructor both choose `options.file_ops` when it is set and fall back to DefaultFileOps() otherwise. The constructor keeps the result in `files_`. Further down, LoadBindings, ReadFile, WriteFileAtomic, SyncDir, LoadCredentials, SaveCredentials and Journal::Open all take the same FileOps reference under the name `ops`. Nothing is broken. The trouble is the drift between names: it adds friction when passing the object along and in the tests. I'm settling on `files` because `files_` already uses it and it reads well at call sites such as `files.Open`. Renaming the member to `file_ops_` would be the other way, but it is longer and touches more code.

Behaviour stays the same, including the null fallback. ServerOptions gets the new field name. The ServerTest fixture, which sets `opt.file_ops`, has to be updated, and any other callers that set the field still need a look. The parameter renames in headers and definitions are cosmetic, including the adjusted comment in Journal::Open. No new test is required; the existing fixture compiling and passing is enough.